The config dialog test calls std::snprintf without including the header that declares it, so it builds only by accident. Several lines across the sources also run past the project's line-length limit. The code should include what it uses and meet the style check.

The test fixture's setPortName writes the port name with std::snprintf, but the file includes only cstring, functional and string, not cstdio. It probably compiles today only because some other header pulls cstdio in. I add the include directly rather than relying on that. The one-line setPortName body is also too long, so I give it a normal multi-line body. In the test that picks an added list item, the sendMessage call with an inline reinterpret_cast overflows the line. I hoist the cast into a local named item instead of wrapping the call across lines, which keeps it easy to read.

Two other spots need the same treatment. storeSelectedPort already wraps its listBoxGetText call, but a local buffer variable reads better. In readMyMusicFolder, the registry path moves into a named local so RegOpenKeyA and its early return fit on one line. None of this should change behaviour. The existing dialog tests, including the too-long-item and no-selection cases, should pass unchanged.